The ignore flags on an element's field components (CondX/CondY/CondZ) are read with hand-written arithmetic in several places. The field-assembly code, the LLG step and the calculation preferences window do not all agree on what a stored flag means. The preferences "Ignore" box shows any non-zero flag as checked, even though the calculation only drops a component whose flag is 1. The rule for these flags should be applied in one place so that every part of the program reads them the same way.

At present the local Conditioned helper here returns 0 when cond is 1 and otherwise multiplies the summed terms by 1 - cond written out inline. AssembleField then repeats that same inline 1 - cond factor for HSumX/Y/Z. The same expression is copied in StepLLG's gx/gy/gz and in the other Conditioned helper beside CalcFieldTerms. The preferences window tests CondX != 0, so a flag of 2 shows "Ignore" checked while the engine scales the component by -1 instead of dropping it. I will put the rule in the shared header as ConditionFactor and ComponentIgnored, and route every reader through them. A flag of 1 then gives exactly 0 and any other value gives 1 - flag.

In this file the change is a substitution with the same arithmetic. Conditioned still returns 0 for a flag of 1, so the HEff components are unchanged. The HSum factor stays 1 - cond for flags other than 1. For a flag of 1 the factor now comes from ConditionFactor's explicit 0.0f branch rather than the cast of 1 - 1, which is the same value. Tests should check that HEff and HSum are unchanged for flags 0, 1 and another value such as 2, and that a component with flag 1 is exactly 0 whatever the field. They should also check that the preferences box shows a flag of 2 as unchecked.